The settings menu test for a host bus change only gives the routing button 2000 ms to light up. On a busy machine the listeners' timer that carries the host's value can run late, so the test fails spuriously. It should wait as long as the other waits do.

The test sets bus 12 from a separate thread, standing in for the host, with setValueNotifyingHost. It then pumps messages until the routing button's toggle state turns on, with an explicit 2000 ms limit. That value reaches the menu only through the listeners' 20 ms timer. On a loaded machine, such as a sanitizer build running beside other tests, that timer can fire late enough to use up the two seconds. The failure then says nothing about the menu itself.

I'll drop the explicit limit so that pumpMessagesUntil uses its default. I'm assuming that default is longer, which I still need to check in the helper. I'll also add a comment explaining why the wait is generous. The same change has already been made in the other host-driven waits that passed 2000, such as the bypass overlay and exit-solo tests. What the test checks stays the same: the button lights, bus_index (12) becomes 5, and differs() becomes true.